On the exercise page, the answers to the exercise's questions appear in the finding box after "Prüfen". As soon as the learner picks a row in the check list to read its finding, the box is overwritten and the answers vanish. Clicking "Lösung zeigen" afterwards adds the solution at the bottom of the box. The answers should stay in view below every finding. The solution should sit directly under the finding, above the answers.

Right now CheckButtonClick fills CheckFinding.lines with the overall result and then appends the answer block built from ck::answer_lines(marked_.answers). If both are non-empty, a blank line separates them. CheckRowsClick replaces the lines with the single line from window_finding, so the answers are gone. SolutionButtonClick then pushes a blank line plus the solution lines onto the end, which only worked because the box held nothing else.

I'll move the answer-appending tail of CheckButtonClick into a private helper, showAnswers, declared in the header. CheckRowsClick calls it after setting the finding. I considered rebuilding the answers inside SolutionButtonClick instead. That would still leave them missing between selecting a row and pressing the button, so the row click is the right place.

Because the answers now follow the finding, the solution can't simply be appended. Since CheckRowsClick always sets exactly one finding line, I insert a blank line at position 1 and the solution lines after it. Insert returns the iterator to the new blank line, and I insert at below + 1, which keeps the solution in order. The existing blank before the answers then lands between the solution and the answers. When there are no answers, the helper adds no separator and nothing, so the box ends with the solution as before.

The tests should pin down three things. After a row click, line 0 is the finding and line 2 is "Antworten zu den Fragen:". After "Lösung zeigen" for a company field, line 2 is the solution text, line 3 is blank and line 4 is the answers header. The old checks that assumed the solution was last or that the box had exactly three lines have to be rewritten.